With no position chosen yet, the backup dialog proposes the copy inside the folder the unload writes its work file to. For a server database that is the program's own hidden folder, which is no place for a user's backup. The proposed position, and where browsing starts on restore, should be the user's home folder instead. The home folder is also where the file dialogs start, and the two should agree. The file-open box should also behave like the program's other file dialogs.

Today CSmBackupDlg::ReadPosition returns the stored position when the registry value names an existing directory. Otherwise it falls back to the path of WorkFileOf(m_app.GetDatabase()), the folder the unload writes to. That folder belongs to the program: beside the data file, or for a server database its hidden working folder. Proposing a copy target there hides the backup from the user and mixes it with the program's own files. I'll fall back to QDir::homePath() instead, which is where the file dialogs start too, so browse and the proposed target agree. The stored-position branch stays as it is, and a stored folder that no longer exists falls back to home as well. CCommonFileBox should stop setting DontUseNativeDialog itself and go through SmPrepareFileDialog, so it is prepared the same way as the other file dialogs.

Tests should first delete the "BakFilePos" value. Then they should check that a backup proposes home plus the default name, that home differs from the work file's folder, that the copy really lands there, and that a restore dialog then starts at home. The existing restore test expects the unload folder when nothing is chosen, so it needs updating. Its expectation should depend on the test parameter: home for one case, the archive's folder for the other.